Keyboard and screen-reader users lose their place in a few flows. When a widget is resized or removed from its tile menu, and that step is undone or redone, the focus should land on the widget wherever it now is, even if another tile had focus, and a widget that disappears should be announced by name. Staging a snapshot over unsaved edits should ask first, and its undo and redo should say what happened. Renaming a folder with Return should keep focus in the name field and announce the new name. The keyboard sweep should check all of these.

The keyboard sweep runs walks: a setup, then steps, each with keys, a check on where focus ends up, and the announcements expected. None of the walks reaches a widget through its tile menu. The staging walks never stage over unsaved edits, so the confirmation and the undo message for that case go unchecked. The folder walk goes straight from Alt+Right to Escape and never renames anything. Those are the places where focus and speech can still go wrong without any test noticing.

The widget case is the hardest. A resized widget gets a new tile at its new size, so a history step that finds its subject by the exact entry can miss it after a resize. Undoing from another tile would then leave focus on that other tile, and undoing a removal would say nothing. The history code is gaining a lookup by widget identity and a "… widget removed" announcement, and the resize action now hands its entry to the edit. The sweep has to pin that behaviour down.

To drive the menu, I'm adding a `tileCommand` helper. It presses Shift+F10 on the focused tile, takes the active popup, and follows a path of action texts, stepping into a submenu when a step has one. It asserts that the command exists, closes the top menu, and only then triggers the action, which is the order a real menu uses. Calling the edit directly would skip the menu's own wiring, and that wiring is what the fix touches. Arrowing through the menu would tie the test to the order of the entries. For the checks, `onWidgetAt` accepts any focused widget tile at a given location, whatever its size, because the tile is rebuilt on resize. `onATile` is enough after a removal, where any tile is a fine place to land.

The widget walk's setup puts a medium Notes widget at the front of page 0, so the apps move up one index, and focuses it. The steps are: resize to large; move focus to page(0,1) and press Ctrl+Z, expecting focus back on the widget at page(0,0); remove it, expecting "Notes widget removed"; undo, landing on the widget; redo, which must say "Notes widget removed" again even though that was probably the last thing said. The history code ends pending announcements before speaking for exactly this case.

The staging walk swaps the first two entries, writes the layout, makes one more move, and focuses Snapshots. Space opens the stage. The next Space should raise a message box with Cancel focused, and Escape should back out to the stage. Space, Tab, Space then confirms, and the check matches "Snapshot of .+ staged" with a change count. I'm giving that step the same trailing true flag the existing snapshot step uses. Ctrl+Z must say "undone, your edits are back: 1 change", and Ctrl+Shift+Z must stage again.

For the folder, a step finds the open sheet's QLineEdit, which means including that header. It selects the field's text, types "Work" and presses Return. The checks are that focus stays on the "Folder name" control and that "Folder renamed to Work" is announced. The following Escape now expects the tile "Folder Work, 2 apps" at page(0,0), which also confirms that the rename went through.